LB_Keogh sits on the hot path of DTW pruning, but it runs as one serial chain of additions with a stop check after every position, so it is slow on long series. It should be faster while staying a sound pruning bound, meaning it never exceeds the DTW cost the recurrence would compute. It should still stop early against `stop` and still fill in per-position terms when asked.

Right now `lb_keogh` walks x in position order. For each t it picks `cell_cost` against `upper[t]` or `lower[t]`, adds that to a single `sum`, optionally stores it in `terms`, and returns once `sum > stop`. Every addition depends on the one before, and the branch sits in the loop, so the loop can't go faster than one add per position. I'll write each term branch-free as the square of max(x−upper, lower−x, 0). Outside the envelope the positive difference is exactly ±(v − envelope), so its square matches `cell_cost`. I'll also spread the terms over four accumulators s0..s3, and compare against `stop` only every 8 positions. A length under 4, or any leftover positions, gets folded into s0. Terms are still written for every position reached. As before, an early exit leaves the rest of `terms` unwritten.

Reordering the additions changes the rounding, so the raw total might land just above some rounded path-order sum. That would make pruning unsound. Both the partial and the final results therefore go through the shared `reordered_sum_floor(..., n)`. `past_cutoff` already applied the same shrink inline, so it should call the helper too, with n + 1 terms. The floor goes to 0 below 2^-1000 and when the shrink factor would fall to 0.5 or less. Tests should check that the result never exceeds a reference position-order sum. They should also check that `terms` equals `cell_cost` for each position, and cover lengths that aren't multiples of 4 or 8. Finally, an early return should exceed `stop`, and sums of tiny values should come back as 0.